The repair-search cases that filter on open repairs are slow against a large database. Today the "open" condition is a subquery on statusesconf (statuses in group 1). With a subquery there, MariaDB's optimizer can pick a plan that reads every client, so a page of open repairs takes seconds at around a million repairs. These cases should run fast on MySQL/MariaDB and on the other supported database. They should still return the same open repairs, ordered by client name, in the same pages.

Right now the filter `open` is written as "t.iStatus IN (SELECT iStatusId FROM statusesconf WHERE iGroup = 1)". The same subquery also sits inside the hand-written best query for "repairs of one client, by client name". There it limits the clients derived table to those that have an open repair. In both places the optimizer sees a subquery where it could see a literal list, and on MariaDB it can turn it into a plan that scans every client. The program itself writes statuses by their ids, so a literal id list matches how queries are written in practice.

I'll read the group-1 status ids once with `db->query` and build a single " IN (…)" fragment from them. I'll use that fragment for both `open` (prefixed with t.iStatus) and the inner repairs filter in the clients derived table, passed in as an extra %4 argument to `arg`. Reusing one fragment keeps the two places consistent. The alternative is to keep the subquery and add more FORCE INDEX or STRAIGHT_JOIN hints. That would only work on MySQL and would still leave the optimizer free to misjudge the subquery, whereas a constant list gives it the status distribution directly.

One edge case is a group with no statuses. The join would then produce "IN ()", which is a syntax error, so I should probably check whether any configuration can have an empty group 1. The ids are read when the cases are registered, so later status changes won't be seen. That is probably acceptable for these cases. A test should check that the filtered and best queries still return the same rows, and that the ids come from statusesconf group 1.